The renderer's widget slots do not behave consistently for a widget whose style sets "hintergrund". Slot 5 must draw nothing. Slots 6, 7, 9, 10 and 14, the other widget kinds without their own class, must fall back to the default of drawing the background. That should be pinned by a test so the fallback cannot silently regress.

The HintergrundSchleier test already checks background veils for pages and for the surface, whose own properties act as the style file and veil the whole screen. It says nothing about the other numbered slots of SimpelRenderer. The intended behaviour is that Slot5 draws nothing at all, while Slot6, Slot7, Slot9, Slot10 and Slot14 keep the default of filling the widget's rectangle with its "hintergrund" alpha. I still need to look at the renderer to confirm these slots reach the default background path and that Slot5 is overridden to stay empty. If any of them is missing, the renderer has to change alongside the test.

For the test I hang one Gui::Seite at {50, 60} with size {400, 300} and set "hintergrund" to 0.3. I call Slot5 and expect no rectangles. Then I loop over member-function pointers to the other five slots. Each must produce exactly one rectangle {50, 60, 400, 300} in black at alpha 0.3, and I clear between calls so the slots cannot leak into each other. A loop avoids repeating the same assertion five times.